Destroying a picture while its image is still downloading freezes the window until the network fetch ends, and so does starting a second load while one is running. On a slow or stalled server, closing a document or changing an image's address hangs the UI. Neither should block. A picture that has gone away should simply never receive its late result. A picture that is still there should get its result as it does now.

Right now LoadFromURL keeps the worker in the FDownload member. Before it starts a new thread, it calls wait() on any earlier one. The destructor also waits, because the worker posts DownloadFinished to the raw this pointer through a queued invokeMethod, and it must not outlive its target. Both waits run on the window thread and last as long as the download does. That blocking is the hang.

I want the worker to stop depending on the picture's lifetime. The lambda will capture a QPointer<THTMLPicture> instead of this. The worker will post a lambda to QCoreApplication::instance() with a queued connection. That lambda runs on the window thread, where pictures are deleted, so checking the guard there is reliable. If the picture is gone, the result is dropped. The thread cleans itself up by connecting finished to deleteLater, so no owner has to join it. I could keep FDownload and just skip the wait, but then the unique_ptr destructor would destroy a running QThread, which is worse.

With the new path, DownloadFinished is called directly and is no longer reached by name. It can lose Q_INVOKABLE, and the FDownload member goes away. The destructor becomes the default. I will change the comment on WaitForDownload so it no longer claims a shut-down role, but its body still needs a look, since it may rely on FDownload. Several downloads can now be in flight at once, so a stale result might land after a newer one. I need to check whether DownloadFinished matches results against FURL. Tests should cover three cases. Deleting a picture mid-download must return at once and must not crash when the result arrives. Two quick LoadFromURL calls must not block. A normal load must still deliver its data or error.